When a menu or submenu is destroyed, the entries it held can still record it as one of their holders. That record then points at a freed node. Freeing a nested tree should also not recurse once per level. Destroying a menu should leave every surviving entry's holder records correct.

Items now sit behind `items()`, and each node keeps `holders_`, a count per holding node of how many places it fills there. Inserting updates that count, but nothing clears it when a holder goes away. A shared submenu outliving one parent would then keep a stale pointer in `holders_`. So the destructor has to call `unlinkHolder` on every child, once per place, because one child can fill two places. `unlinkHolder` looks the holder up and decrements without checking, so every place must have been counted at insert time. That still needs a check.

I won't let destruction recurse through `items_`. I move the children into a local list. For any child whose `use_count()` is 1, meaning this list holds the last reference, I pull its children into the list before dropping it. Its own destructor then finds nothing to free. Children still held elsewhere keep their entries. Tests should check that dropping one parent leaves a shared child holding only the other, and that freeing a deep chain leaves survivors intact.